When a configuration is switched or reloaded, controller requests follow the new configuration's "external-controller" value. The running core does not move its controller on a reload, so requests go to the wrong place and break. Requests should keep reaching the core. Wildcard listen values should also work.

Today `ControllerClient::address()` returns the current configuration's `externalController` as it stands, or 127.0.0.1:9090 when there is no configuration. That has two faults. After a reload that names another port, requests go to a port nothing listens on, because the core keeps its controller where it first started. And a listen value like ":9090", "0.0.0.0:9090" or "[::]:9090" is a bind address, not an address to connect to. I will have the client remember where the core's controller actually is. `startProxyServer` sets it either from the configuration it starts the core with or, if a core is already running, from the configuration current when the probe began. Every address then goes through a function that maps an empty or wildcard host to 127.0.0.1 and "::" to [::1]. I split on the last colon so IPv6 hosts survive.

The `controllerPort` plugin call should report the port from `address()`, not from the raw configuration. The test should switch to configurations whose controller field is the same address, has no host, is 0.0.0.0, or uses another port. In each case, the new port and selection must still reach 127.0.0.1:9090, and `controllerPort` must answer "9090".